Today a downloaded file gets its final name without any check that its content is intact or matches the source. A corrupted or substituted file looks the same as a good one. The downloader should, when asked, check each file against a digest from the user, the server's headers, checksum lists published beside the file, or a Metalink. On a mismatch the job should fail and its data should be dropped. The front end should have this on by default.

The multi-downloader already has per-run switches such as ResumeDownloads. ResumeDownloads is a plain bool with a getter and setter, default false, and the front-end profile turns it on in ApplyFrontEndProfile. I'll add digest verification the same way. FVerifyDigests defaults to false, so library users who don't opt in see no change: no digest is requested and none is checked. The front-end profile calls SetVerifyDigests(true). The matching and the sources of digests live in digest_check.h, and this class only carries the switch and the shared list cache. Checksum lists such as SHA256SUMS beside many files in one folder would be fetched again for every job. So the downloader holds one shared_ptr to a TclSidecarCache, which I only forward-declare here, and its jobs share it through ChecksumLists().

Elsewhere, FChecksumLists has to be created, probably in the constructor or when a run starts, and probably cleared between runs. The job code has to read VerifyDigests() before renaming a finished file and must delete the data on a mismatch. Resumed downloads probably need the whole file hashed, not just the new part. Tests should pin down that nothing is checked when the switch is off, that a mismatch fails the job and leaves no file behind, and that two jobs in one folder fetch the list only once.